When the list of an editable data-bound combo box is refilled, for example when it drops down, the combo briefly shows the new list's first entry. That text change is reported as the user's own edit and marks the field modified. Refilling should never count as user input.

Today the editTextChanged handler calls m_link->userChanged() whenever the combo is editable and not in the middle of showing a value (m_showing). A model refill selects the new list's first entry by itself, and in an editable combo that changes the text. So the signal fires and the link thinks the user typed something. The handlers on rowsInserted, rowsRemoved and modelReset then check m_link->isModified() before resetting. Because the false edit has already set that state, they leave the wrong text in place instead of showing the field again.

I'll add an m_filling flag. It gets set from the model's "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset) and cleared in the existing showFieldAgain handler, and editTextChanged ignores changes while it is set. This avoids touching QComboBox internals or blocking signals wholesale, which would also swallow the activated path. The header needs the new member. A test should refill an editable combo's list and check that the field is not modified and still shows its value, and that real typing afterwards still counts as an edit.